When a replay plays in the FLTK window, the watching keys End and Escape do nothing, because they are never turned into the key codes the program's handlers expect. The build also lacks the platform hook the replay player now calls when playing starts or stops. Both keys should reach the player, and the FLTK build should link.

The FLTK layer turns FLTK key symbols into Windows-style virtual-key codes through a static table. The table's entries cover arrows, Delete, Space, a few punctuation keys and keypad plus and minus, but nothing for FL_End or FL_Escape. Those keys therefore never arrive as WM_KEYDOWN, and the replay player cannot take them. The shared messages header now defines VK_ESCAPE and VK_END, so I add two table rows with the same non-character flag (0) the other named keys use. I don't special-case these keys in the key handler, because the table keeps all translation in one place.

The player also calls a platform hook, SysReplayPlaying, to tell the window whether a replay is playing. This window has no controls to change for that, and the title note already shows where a replay stands. So the FLTK version is an empty function with a comment saying why. A test should check that FL_End and FL_Escape come out as VK_END and VK_ESCAPE.